When seeking in an x265 movie, a damaged B-frame that no picture refers to, shown just before the seek target, makes the picture shown next fail or come out wrong. The damage should spoil only the damaged picture. The picture asked for should match a whole read of the intact movie at any thread count.

Today the header's HevcUnitCheck splits each sample into units, marking only whether a unit is a base-layer parameter set or SEI, and keeps lengthSize_ from the sample description. The reader already skips packets before the start in some cases. HEVC's decoder, though, decodes pictures none refers to even when told to skip them. So a damaged one read after the start picture, but shown before it, still goes through the decoder and its error surfaces. I want the check to tell such samples apart, so the reader doesn't send them. A sub-layer non-reference picture's slices are the even NAL types below 16, but that only means "unreferenced" on the top sub-layer. So I read the sub-layer count from the description's byte 21 into topSubLayer_, and keep -1 where it gives none, so nothing matches. Each Unit gains slice and unreferenced flags. unreferenced() is true when every base-layer slice is of that kind and there is at least one slice. It is also true when the sample has no units at all, since the decoder then refuses it whole.

The reader skips such a sample only when all of these hold. A picture has already been decoded. The sample isn't a key frame. Its pts is known and comes before the start sample. The alpha decoder is not in use. A test should build an x265 movie and damage one such sample, by cutting its slice short or by garbling every byte. It should check at one, three and all threads that the picture shown next matches the intact read, and that asking for the damaged frame itself fails with a message that names it.